When the program closes it writes the [SMTP] Security and Auth keys back to the settings file. A value it recognises is rewritten as its lowercase word, so "Security=STARTTLS" or "Auth=Auto" comes back as "starttls" or "auto". An unrecognised value, by contrast, is written back exactly as read. The program should leave a recognised value as the user typed it too, so that opening and closing without touching these settings does not rewrite them. A value the user picks in the window should still be saved as that value's word, such as "tls".

Today a choice setting holds the parsed Value and an Unknown string, which is filled only when the text names no value, and Known() just tests whether Unknown is empty. When saving, SettingText goes through ChoiceText: it returns the unknown text if there is one, and otherwise looks the Value up in the name table and returns its lowercase word. This means a recognised word's original spelling is lost when the file is read, and the save rewrites it. The header comment already says closing should write the setting back "as it was", but that only holds for unknown texts.

The simplest fix is to store the text in every case. I will give TChoiceSetting a Text field and a plain Known flag. ParseChoice then keeps the text as read for a match, keeps the text as read with the first value and Known false for an unknown word, and uses the first name (so "none") for empty input. Saving writes form.SmtpSecurity.Text and form.SmtpAuth.Text directly, and SettingText is no longer needed. I considered keeping a normaliser and adding a separate "original" field, but that leaves two texts that can drift apart. A single Text avoids this, and RequireKnown can report it by name in its exception.

This changes how a setting is built. A setting chosen in the window has no text from the file, so I will add SecurityChoice and AuthChoice. Each takes a value and returns it with its word as Text and Known true, falling back to the first name if the value is not in the table. The combo box and check box handlers in the form window must use them. So must TForm1's member defaults, because a default-constructed setting would have empty Text and would save an empty key. Because operator== is defaulted, Text now takes part in equality. A setting read as "TLS" is therefore not equal to SecurityChoice(ssTls), and every test expectation that built {value, ""} has to change.

The tests should pin down the following. Parsing keeps the case as written ("TLS", "Auto", "STARTTLS"). An empty or missing key reads as "none" with Known true. Unknown words such as "ssl" and "Plain" are kept with Known false. A missing file gives SecurityChoice(ssNone) and AuthChoice(saNone). A save and reload round-trips the values. A choice in the window writes "tls" and "none". The old test that checked lowercase write-back now contradicts the wanted behaviour and goes away.